Callers in the game layer still compare raw errno numbers such as EXDEV and ENOENT from the platform layer. That ties game logic to the system's error numbers. Failures should be told apart by a portable kind, so the platform's numbers stay inside the platform.

Today move_runtime_item calls rename_no_replace, which returns an int errno. It treats 0 as success. Anything other than EXDEV fails with kMoveBlocked, and EXDEV falls through to the copy path for a cross-mount move. That is the only reason this file includes <cerrno>. The platform layer is gaining an ErrorKind enum, and SystemError now carries a kind. rename_no_replace becomes a SystemResult<void>, so the int comparison here no longer compiles.

I'll follow the new shape instead of keeping an int-returning wrapper. Success is the truthy result. The cross-mount case is renamed.error().kind == ErrorKind::other_mount, and any other kind still fails with kMoveBlocked. With that, <cerrno> can go. uninstall changes the same way for missing and other_mount, and probably other callers that read error().error need a look too. A test should check that a cross-mount move still copies and that an existing destination or any other failure still gives kMoveBlocked.